When a copy of the program is killed, its KWin focus script stays loaded and its file stays in the runtime folder. The next copy must still get focus reports, and scripts left by dead copies must not pile up. On KWin 5.27 the new script can also end up never starting after an old one goes. When that happens the window in front cannot be read and the stick's keys stay off.

Today the header says the script is loaded under one name, and that an older copy left by a crash is unloaded first. The constructor now names both the file and the script after the process id, so a crashed copy's script carries a different name and nothing removes it. My plan is to scan the runtime folder before each load, in a new unloadStale. For every focus-script file whose pid is not ours, and whose process is gone, I unload the script of that name and delete the file. I treat a process as gone only when kill(pid, 0) fails with ESRCH, so a copy I merely lack permission to signal is left alone. Files whose suffix is not a number are skipped. The unload goes out with bus_.send on the same connection, so it reaches KWin ahead of our own loadScript.

The second problem comes from how KWin 5.27 numbers scripts. It numbers a new script by the count of loaded ones. Once a lower script goes, our run can land on an older script's object. A startLoaded that calls Scripting.start if nothing has reported within 2 s is a blunt fix, because start also toggles the user's packaged scripts. Still, it is the one call that starts every loaded but idle script, and the header comment must document that side effect. A test should kill a copy, start another, and check that the stale script is unloaded. It should also check that the new script reports even when its number collides with one still loaded.